The comments on the robust orientation test `orient` are unclear. The premise that the points lie in a box with sides below one sits in the middle of the body, and nothing explains why a first check against twice the error bound is valid. Readers need the assumption up front and the shortcut justified.

`orient` computes the two products `fLeft` and `fRight` and their difference `f`. If `fabs(f)` exceeds `2.0 * kError` it returns `f` at once. Otherwise it compares against `kError` times the sum of the absolute products and returns `f` or 0. The early return is only sound because each product is below one, which makes the full bound less than `2 kError`. Today that premise appears as a comment inside the body, stated after the constant and just before the shortcut it justifies. The header does not say which box is meant.

I will state the assumption in the function's header comment and tie it to the ring's scaled box. Beside the early return I will explain the reasoning: in that box the bound stays under `2 kError`, so most turns clear it without computing the per-call bound. The code itself stays the same. I should probably confirm that callers really scale rings into a box with sides below one.